When the peer of a TCPIP link dies, its message connection simply ends and no close notice arrives. The link should treat that like a notice: it ends, keeps the data bytes the peer sent before it, and later sends fail with the usual error. Unlike a notice, though, it should not answer with the single zero byte on the data connection. The peer is gone or going, and a byte that lands on its socket just before the system closes it resets the connection instead of ending it cleanly. Today only the notice path is tested.

The existing test, PeerCloseNoticeEndsTheLinkButKeepsItsLastBytes, covers only the polite close. The raw peer writes "last" on the data connection and sends the first four bytes of Message(9, 0) as the close notice. The test then waits until ConnectedQ is false and expects the handler to have heard nothing. It expects Receive to still return "last", ReadUpTo on the peer's data socket to return exactly one zero byte, and a later Send to throw type 44. Nothing checks what happens when the message connection just ends. That is exactly what a crashed peer produces, and it is where an answering zero byte would do harm.

I'm turning the test into a two-case loop, each case under SCOPED_TRACE. The "close notice" case sends the notice. The "bare end" case calls shutdown with SHUT_WR on the server's message socket, which the device sees as end of stream with no notice. Both cases must end the link, leave the heard list empty, keep "last" readable and make Send throw 44. The only difference is the answer. The old test read one byte while the device was still alive. Now I reset link.device first and then read up to two bytes. After the reset the data connection should be closed, so the read returns at its end. That checks the whole remainder: one zero byte after a notice, nothing at all after a bare end, and no stray bytes after either.

The device code probably needs a look. Its message reader has to tell a received notice apart from a plain end of stream. Both must end the link and keep buffered data, but only the notice should lead to the zero byte being written. I also want to confirm that the bare end doesn't surface through the handler as a message, since the test expects the heard list to stay empty.